The simulated camera used in tests is always listening on both ports as soon as Start returns. Because of that, the probe cannot be tested against a camera that is still booting, whose ports refuse connections for a while. Also, a camera with ports left at 0 gets new ports each time it is restarted, so clients lose it after a restart. The camera should be able to come up late, and it should keep its ports across restarts.

Today Start calls OpenListener for the model and stream ports, which binds and listens at once, then records the ports the sockets got through LocalPort. A configuration port of 0 lets the system choose a port on every Start, so a stop-and-start moves the camera. To mimic a booting camera I want the socket bound but not listening. Connections to it are then refused until the delay passes. So I split OpenListener into a bind step and a listen step, and add SleepUntil on the wake signal. The threads, not Start, wait out startDelay from a listenAt_ deadline, so Start still returns promptly. Binding up front keeps the port known at once and lets Start still fail on a port conflict. The wait wakes on Stop, so a stopped camera does not linger.

For the ports, I keep the first ports chosen in keptModelPort_ and keptStreamPort_ and pass them to later Starts whenever the configuration says 0. The model port is kept only when a model listener exists, because NotListening leaves it 0. The header comment on Start needs updating. A test should start a camera with a 2000 ms delay and check that the probe first reports no camera, then streams within the run.